When I select several objects and shift them by days, only the schedules and memos stay selected afterwards. Anything else in the selection, such as another kind of chart object, silently drops out. The shift should still move only schedules and memos, but the whole selection should come back afterwards, in the order it was made, so I can keep working on it.

Today ShiftCommand::Execute builds its id list with Movable. That helper walks model.GetSelection(), looks each key up with FindObject, and keeps only kSchedule and kMemo objects. The same list does two jobs. It goes to DayShift::Run, and after the rebuild, ClearSelection, and re-selection it is what gets selected again. So every other selected object is lost from the selection, and so is any id whose lookup returns null. The filter is harmless for the shift itself but wrong for restoring the selection.

One fix would be to keep two lists, the filtered one for the shift and the full one for re-selection. Simpler is to pass the whole selection in order and let DayShift pass over what it cannot move. I still need to check that DayShift::Run really skips ids that are neither schedules nor memos, and ids with no object, rather than failing. I also want it to still count the edit as one undo step. The helper becomes a plain copy of the selection, renamed because it no longer means "movable," and the loop variable gets a new name too. The existing test should add a non-movable object to the selection. It should then check that the schedules and memo still shift, that the selection comes back as m_, s_, b_ in that order, and that there is one undo.